The JSON export escapes every string one byte at a time: each character is looked up in the escape table and written separately, even though most exported text has nothing that needs escaping. Long text columns therefore cost far more than a plain copy, and this makes string-heavy exports slow. I want JSON string writing to be much faster on text that is mostly plain, while the output stays byte-for-byte the same: the same escapes, the same \u00XX forms, and the same handling of UTF-8 bytes, which pass through unchanged.

WriteJsonString writes an opening quote and then walks the input byte by byte. Any byte that kJsonEscaped does not mark is copied as it is. Quote and backslash get a backslash in front. Newline, carriage return, tab, backspace and form feed get their short escapes. Everything else that is marked becomes \u00 followed by two digits from kHex. The per-byte work is cheap, but it is paid on every byte, and ordinary text rarely has a byte that needs escaping. The fix is to test eight bytes at once and copy a whole clean word with a single memcpy.

The COPY text writer has the same need, so I am putting the word tests in a shared header instead of inside this file. LoadWord uses memcpy, so the pointer needs no particular alignment. AnyByteBelow and AnyByteIs ask only whether any byte has the property, so the order in which the bytes sit in the word does not matter. For JSON, a word is clean if no byte is below 0x20 and none is '"', '\\' or 0x7F. That set has to match what kJsonEscaped marks, and I will check the table to confirm it. Bytes at 0x80 and above have the high bit set, and the ~word term masks those out, so UTF-8 still goes through unescaped. I chose this over platform SIMD intrinsics because it is portable. I chose it over a find_first_of-style scan because that still inspects one byte at a time.

When a word does contain a byte to escape, I write all eight of its bytes through the per-byte path. That keeps things simple, and clean words around it still take the fast copy. The per-byte path moves into its own function, so both the word loop and the tail loop can use it. The tail is whatever is left when the length is not a multiple of eight, including strings shorter than eight bytes. Each byte produces exactly what it produced before, so JsonValueBound still holds and callers need no changes. The amount read never goes past the end of the input, because the word loop runs only while at least kWordBytes bytes remain.

Tests should check that the output is identical to the old per-byte behaviour. They should cover strings of every length around multiples of eight, and put each escaped kind at every position inside a word and in the tail: a quote, a backslash, each control byte, 0x7F, 0x1F and 0x20. They should also include high UTF-8 bytes. The word tests themselves deserve exhaustive checks against single bytes, especially to confirm that AnyByteBelow gives no false hits from borrows.